When sending the day logs by mail, the archiving step fails silently. If the disk is full, a day log cannot be read, or the archive grows past what it can hold, the user learns nothing useful. The zip layer reports only a coarse code such as "write failed" or "cannot open", and the reason the system gave is lost. The sender needs that reason, for example "no space left on device", so it can say which file failed and why. It should also refuse to mail an archive that is incomplete.

Right now the zip writer drops the system's reason at each point where it fails. `writeWhole` returns a bool and folds a negative count and a zero count into the same `false`. `Write` returns `false` when the archive would pass `kMaxArchiveBytes`. `AddFile` returns `kZipCannotOpen` or `kZipBadArgument` without keeping errno. `CloseOutput` maps a failed close to `kZipWriteFailed`. `ZipLastError` can therefore say a write failed but never that the disk was full. The log sender wants to show the reason, so that reason has to survive up to the handle functions.

The fixed codes stay as they are, because callers and tests compare against them. Beside them, each `ZipArchive` keeps `systemError_`, and a plain global `ZipLastSystemError` mirrors it after every handle operation, the way `ZipLastError` mirrors the code. Keeping the value on the archive avoids making the private `Write`, `Read` and `PatchLocalHeader` reach into a global. It also lets `ZipHandleAdd` and `ZipHandleClose` publish it in one place. Two small helpers keep the call sites short. `Succeeded(int)` records a non-zero reason and returns whether there was none. `Failed(code, int)` records the reason and returns the code. `writeWhole` now returns 0 or the errno. A write that takes nothing and sets no error is treated as EIO, so the caller is never handed "failed, reason 0".

Each source of failure gets a reason of its own. Going past the size limit in `Write` is reported as EFBIG, and so is an oversized source in `AddFile`, which still returns `kZipBadArgument`. A failed source read keeps errno alongside `sourceReadFailed_`. `CloseOutput` keeps the errno from `close`. In `Create`, a failed `open` sets `ZipLastSystemError` to errno, and success resets it to 0.

There are some edge cases. `OpenZipSource` turns away a FIFO or a folder, probably without a system call failing, and errno could still hold some earlier unrelated value. I therefore clear errno just before calling it, so those refusals report 0 and not a stale reason. A missing file should then come back as ENOENT. I still need to check that `OpenZipSource` and `GetSourceFileInfo` leave errno as the failing call set it. `AddFile` and `Finish` reset `systemError_` at the start, so an earlier failure does not stick to a later operation. `ZipHandleClose` publishes the archive's reason only when the final code is not ok. A null or wrong-kind handle publishes 0.

The mail sender has to change too. At present it ignores every `ZipHandleAdd` result, and it passes a guessed path for a day that has no log. It should skip days the folder has no log for. It should stop at the first `kZipCannotOpen`, blaming that day log, or at any other failure, blaming the archive. A failed close also counts as a failure. In any of those cases it removes the archive so nothing partial is mailed. Then it builds a message naming the file, the system's reason, and that nothing was sent.

Tests should pin down the following. The refused-argument table should gain an expected system error for each case: 0 for name and argument problems and for the FIFO and folder, ENOENT for the missing source, and EFBIG for the huge one. On a full disk, each add and the close should report ENOSPC, since the central directory does not fit either. Under an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, the deflated entry should fail with EFBIG.